Printing has two problems today. A label field that reaches past its label's edge, as old templates can have, prints onto the neighbouring label or off the sheet. A text too long for its field is quietly clipped with no warning. Each label should print only inside its own rectangle. The run's list of defects should also name any text that gets cut off at its field's edge, so users catch it before they print.

At present DrawLabel and the LabelPainter behind it draw every symbol and text field at its box, and nothing stops that box from going past the label. A symbol rect like {-200, -300, 1500, 1400} therefore spills ink across the sheet. I want to clip to the label, but only when some field's rect actually leaves the 0..1000 range. A save, clip and restore for every label would repeat the graphics state in a PDF. After the restore, the cached font and pen in LabelPainter no longer match the painter, so I reset m_pFont and m_bPen. I also update the header comment on DrawLabel to say it clips.

For reporting cut text, the fitting code needs the same font and text the printer uses. So I move the cell computation (m_nSchriftgroesse × PRINT_FONT_FACTOR × label height / 1000, in long double before truncation) and the \r\n-to-\n conversion into shared helpers. I expose them from this header as FieldPrintFont, which returns nullopt when the cell is not positive, and PrintedText. Maengel then takes an optional callback and never measures text itself. Tests should check two things. First, an oversized symbol inks exactly the label rectangle. Second, the cut-off portion is the tail of the text and is empty for a default text.